The per-voice Mapper runs each voice's input separately through the engine tuning's pitch quantiser, so a Mapper with many voices is slow for what it does. I want it to handle a whole row of voices together while giving exactly the same key frequencies as the tuning's linear and logarithmic quantisers, bit for bit. That must hold for zero, negative, huge, infinite and NaN inputs, for octave ranges that reach subnormal or infinite frequencies, and for any key count. Island gaps and a Mapper that feeds itself must behave as they do now.

Today ProcessMapperPoly loops over the voices and calls MapperElement for each one. MapperElement calls TuningQuantizeLogPitch or TuningQuantizePitch on the input, scales the result by FrequencyNorm, zeroes it for one frame in island mode when the key changed, and stores the key in VoiceState. The quantiser does the real work, and because it runs once per voice with branches inside, the loop cannot vectorise. I first split MapperElement in two: MapperKey picks the quantiser, and MapperElement only turns a key frequency y into an output and tracks the island state. The mono path then calls both in turn and gives the same result as before.

For the row I follow the quantisers' own steps. I work out the octave position p with the same float operations. In the linear case that is a + |b·x|. In the log case it is a + b·l, where l is the float log of |x|+1 converted to double, multiplied by 1/ln 2 and rounded back to float. From p I take the octave o as floor(p) and the key k as the truncation of keys·(p−o). The frequency is then sign · (base · 2^o · ratio[k]), multiplied in that same order so the rounding matches. I build 2^o directly from the exponent bits. This lane work goes in a small templated loop over 8, 16 or the full kVoices lanes, with an AVX2 variant. Lanes past n hold input 0 and are never read back. The scalar log and the final gather from AbsoluteRatios stay outside the vector loop.

I could vectorise the quantiser itself or approximate it, but any approximation breaks bit equality with the mono path and with saved patches. So each lane only takes the fast product when I can show it matches. That needs p finite, the floored octave between −126 and 127 so that 2^o is a normal float, q inside [0, keys), and x nonzero. Every other lane is marked with key −1. For those lanes I call MapperKey on the input if it is strictly positive or negative, and otherwise return 0, which covers zero, −0 and NaN. If the tuning has no notes or no ratio tables I pass 0 as the key count, so q < keys never holds and every lane falls back to the quantiser. I clamp p to ±1024 before flooring only to keep the conversion to int in range. Lanes outside the normal exponent range fall back anyway.

Self-feeding needs care. A Mapper whose input source is itself reads each voice after the earlier voices have already been written this frame. Reading the whole row up front would change that, so I use the row path only when n > 1 and PortSources[kMapperInput] is not the module itself. Otherwise I keep the per-voice loop through MapperKey. Island handling stays per voice after the keys are known, so it behaves as before.

The row comes in through ReadRow from the input cursor. I still need to check that ReadRow honours the voice map the way the cursor's indexed read does.

The test has to pin exact bits, not closeness. I will lay a spread of inputs side by side in the voices of a per-voice source: ±0, tiny and huge values, ±1, 3e38, infinity and NaN. A per-voice Mapper reads them with island mode off. For both mappings, for tunings of 2, 12 and 64 keys, and for ranges from ordinary ones to ones that push into subnormal and infinite frequencies (for example −152 + 1 and 1000 + 900), each voice's frequency must equal the quantiser's result times FrequencyNorm bit for bit. The mono Mapper must give the same bits for the same input.